The "Processing Time in seconds" in the run summary is wrong when a run crosses a daylight-saving change. A 30-second run across the spring-forward or fall-back hour is reported as off by an hour. The summary should show the true elapsed time, because users rely on it to judge how long a conversion took.

Today `elapsed_seconds` parses two asctime texts and turns each into a time_t through `to_time`. `to_time` sets `tm_isdst = 0` before calling `mktime`, so every text is read as standard time. A summer-time text therefore comes out an hour off, and a span from 01:59:50 to 03:00:20 across the spring change looks like an hour plus 30 seconds. Setting `tm_isdst = -1` lets `mktime` choose the flag of the date, which fixes the skipped hour. It cannot fix the repeated autumn hour, because a text like 01:00:10 names two instants.

So I also want an overload that takes the two instants as int64 seconds and returns the difftime, truncated to int, as text. The postprocess code probably needs to keep the summary clock reading and use this overload when the start text found in the logs matches this run's own start. When the start comes from another log's text, it still has to parse that text. Tests should cover the string form across the spring change in a forced EST5EDT zone, the instant form across November with both signs, and the end-to-end summary showing 30 seconds at both changes. The zone-setting test helper needs to make the C library re-read TZ, and the header needs `<cstdint>`.